Some of the shell's state lives in free-standing globals: the start-up progress count, the MDI client handle, and a static hook on the main window for the exit question. Tests have to reset each of these by hand and can leak state between cases. The shell's window owner should hold the progress count and the exit-question behaviour, so that each test starts clean and shutdown knows every window.

Right now ShellTest::SetUp zeroes a global progressStep and swaps the static MainWindow::askExitQuestion for a lambda that fails the test if the question is asked. TearDown puts systemExitQuestion back, and destroyAllWindows clears mdiClientHwnd. That is three separate globals, each of which a fixture has to remember. A startup test even forces progressStep to 8 by hand. The program windows owner already has a lifetime that fits these. It can keep progressStep_ with startProgress and showProgress, and an ExitQuestion std::function with a setter. The mdiClientHwnd global can go away completely, because the MDI area answers parenting questions by itself.

In the fixture I switch to programWindows().setExitQuestion in both SetUp and TearDown, and I drop the manual resets of progressStep and mdiClientHwnd. The progress test now has to call startProgress itself before it reads the steps. It should check that the bar fills in eighths up to 8, and that a ninth or a long text leaves it at 8. The main window's close handling probably still needs to be moved over to read exitQuestion() from the owner.